The simulator's scripted key presses (--keys) run on fixed timings. On a busy machine the button thread can miss or only half-see a press before it is released, so scripted runs and the tests built on them are flaky. A scripted press should be held until the button thread has actually taken it.

Today the GPIO button thread in timeButtons debounces each key and hands presses to the dispatcher. A long press goes through dispatch(w, key, pending|m), whose return value decides whether the press repeats. Nothing outside the thread learns when a press or release has been seen. The simulator therefore drives the simulated GPIO block on wall-clock seconds and hopes the thread keeps up. The program test does the same: it sleeps to about 14.6 seconds and then polls snapshots until 25.

Instead of a wider timing margin, I want an observer hook beside the dispatcher. I'll add a settable function pointer, kept atomic like gDispatch and allowed to be nullptr, which the thread calls on its own thread. It fires on each debounced edge once a previous state exists (b.prev != -1), reporting down or up, and after each long-press dispatch has returned. That way "up" means any dispatch is finished. The simulator script can wait on these events and print when it is done, so the test can wait for that line. A test should check that long presses and releases are reported in order, and that nothing is reported when no observer is set.